The six stored condition names ("ArmLngth", "HndlAngl", "WndSpeed", "Temp", "Altitude", "Humidity") are typed out here by hand. The same conditions are also listed in the shared table of inputs. The two lists can drift apart, and a renamed or reordered condition would then be read and written under the wrong name. The names should come from that one shared table.

StoredConditionNames is a literal array of six strings that has to match, position by position, the condition entries that other code reaches through InputKeys starting at FirstConditionKey. The command-line reader and the window's LoadSettings are dropping their own hand-written member-pointer lists in favour of InputKeys[FirstConditionKey + i].field. If this array stays hard-coded, it becomes the last independent copy of the condition order. So I'll fill each element from InputKeys[FirstConditionKey + i].key. That makes it explicit that a condition's key in the inputs table is its stored name, and it means including Figures.h here.

I write the six entries out one by one rather than build the array in a loop. That keeps it a plain const array of const char pointers. It only works if each key is a pointer to a string literal with static lifetime, which I still need to confirm. The count must also still agree with StoredConditionCount, and that needs checking too. A test should pin down that the names read and written are byte-for-byte the same as before, in the same order, so that existing stored settings still load.